The main window currently does far more than compose the interface. It reads the command line and picks a role, whether solo, host or join. It starts and owns the game server, holds the client connection, pings the lobby, and even builds protocol messages for starting a game. Because of that, the game's session logic cannot be exercised or reused without constructing the whole window and its menus. The window should become a view over the session and stop owning it. What the user sees and does must stay exactly as it is now.

Right now Tchat constructs ClientGame and ClientConnection itself and keeps ProgramSettings. It also owns an optional TServer and a TSock lobby socket. Its processparams decides the role from the arguments. An empty list means a solo game against 127.0.0.1 as "You". Otherwise it needs at least three arguments, cleans the name, and then joins or hosts depending on whether the third argument is "true". hostpress creates the server, which it parents to the server window when that exists, and applies the checked bot speed. It listens, opens the connection, and enables Start Game and the spy list's remove button. The GameStartDialog handler formats msg::startgame on its own and sends it over m_conn. The chat panel gets its send path wired straight to the connection, and syncMenus pushes logged-in state and seat into it. All of this ties the window to the protocol and the network.

I'm moving the role, the connection, the server and the lobby socket into a Session QObject that takes the settings. ProgramSettings and fromEnvironment leave this file and the header too; they probably belong with the session. Session owns ClientGame and ClientConnection and wires messageReceived to dispatch and sendRequested to send. It reports what the window needs through signals: connectionClosed, systemLine, messageWanted, hostingChanged and soloStarted. The window keeps game(), connection(), server(), lobbySocket() and hostaddress() as forwarders, so existing callers and tests still compile. hostpress and joinpress stop being public on Tchat.

Signals are the right shape because the session must not know about QMessageBox, the download window or menu actions. The alternative would be to pass the window into the session, and that keeps the coupling I'm trying to remove. The "Game is full" path stays in the window because m_closeAfterMessage is a UI concern. The connection-closed handler still checks that flag.

Bot speed is the subtle part. The server used to read the checked action, so the session now keeps its own botSpeed value, and the menu initialises its check mark from m_session->botSpeed(). That value must default to 1000 ms, or the default selection shifts. The handler calls setBotSpeed whether or not a server exists yet, so a speed picked before hosting still applies. The server's parent becomes the session rather than the server window. I also have to watch ordering. processparams first emits hostingChanged(false), and showHosting guards against a null spylist. createSideWindows sets the remove button from hosting() directly, so either order works.

I'm tidying a few smaller things along the way. Chat sending becomes intent signals, chatWanted and actionWanted, handled by ClientGame::sendChat and sendAction. The panel asks a readiness callback for login state instead of being told in syncMenus. The game-start request goes to ClientGame::startGame, so the window no longer builds protocol text. System lines lose their "0+" prefix and go to addSystemLine. The board size comes from BoardView::kSize and the background colour from art::kBoardColour, so those two don't drift from their owners. ClientGame, ChatPanel, BoardView and cardart all need matching additions.

For tests, the chat panel test should now check the intent it emits, "chat:" or "action:" plus the text, rather than framed bytes. Session should get tests of its own. Empty arguments should host solo and emit soloStarted. Fewer than three arguments should connect nowhere. A third argument of "true" should join and anything else should host. A failed listen should emit messageWanted and leave hosting false. Bot speed set before hosting should reach the server once it exists.